Compressor names with characters outside the Basic Multilingual Plane come out as malformed UTF-8: each half of a surrogate pair is encoded on its own as a three-byte sequence, so names with emoji or rare CJK characters are garbled wherever we show or log them. The two compressor source files also each keep their own copy of the little-endian read and write helpers for format headers, and the copies have already drifted: one writer checks bounds and the other does not. I want correct UTF-8 names and one shared, consistent way to read and write these header fields.

NarrowName converts the driver's UTF-16 name one char16_t at a time. Anything at or above 0x800 becomes a three-byte sequence, and that includes the high and low surrogates. A character outside the BMP therefore becomes two three-byte surrogate encodings instead of one four-byte sequence. That output is not valid UTF-8, and strict consumers reject it or show replacement characters. Instead of adding surrogate handling to this loop, I'll make NarrowName delegate to Utf16ToUtf8 from shared/text/utf16.h. I still need to confirm that routine combines surrogate pairs and check what it does with an unpaired surrogate, since driver-supplied names can contain anything.

The byte helpers are the other half. This file has Le32 and SetLe32 in its anonymous namespace. The libav compressor file has its own Le32 and SetLe32 too. Both Le32 copies return 0 when at + 4 runs past the vector. The SetLe32 copies differ: this file's version returns early when out of range, while the libav copy writes unchecked. That does no harm today only because GetOutputFormat assigns 40 bytes first and CompressFrame is handed output_format_. I'll put one reader and one writer in shared/byte_io.h, LeAt and PutLeAt, and remove both local pairs. PutLeAt keeps the guarded form, so the libav writes get the bounds check too.

LeAt handles a short record differently from the old Le32. Instead of zeroing the whole field, it reads whatever bytes exist and treats the missing ones as zero. It also takes a width from 1 to 4 bytes, defaulting to 4. Every call site here and in the libav file uses the default width, so the only change for them is the partially-truncated case. In CompressQuery the size is checked against 40 first, so those reads are unaffected. In GetDataRate, Begin and CompressFrame the formats come from drivers and are normally at least a full 40-byte header, and offsets 4, 8, 16 and 20 fall inside that. A header cut off in the middle of a field would now give a small nonzero value where it used to give 0. I think that is acceptable, but I'll note it.

I'm not adding a template or a span-based reader. Every caller holds a std::vector<uint8_t>, so inline functions taking that type match the existing signatures and keep the edits to renames. ByteWriter already lives in byte_io.h, so that header is the natural home. The libav file needs an include of shared/byte_io.h, and this file already includes it. Other files may define their own Le32-style helpers, and if they also sit in namespace kmr they could clash or shadow the new ones. That needs a grep before building.

The temporal path keeps its meaning. previous_ is sized from biSizeImage of the input format. The compressed size is read back from the output format's biSizeImage and capped at compressed_.size(). The field is then restored to image_size, and the decompress copy gets its own size written in. Only the helper names change.

Tests should cover the following. First, NarrowName on a surrogate pair, such as U+1F600, produces exactly the four-byte UTF-8 sequence. BMP text keeps its current bytes, and there should be a case with a lone surrogate. Second, LeAt reads a full field, reads 0 entirely past the end, and zero-fills a partly truncated field. Third, PutLeAt leaves a vector too short for the field unchanged. Finally, the libav GetOutputFormat must still produce the same 40-byte header for a valid 32-bit input.